Filing a word under a topic can quietly corrupt the topic file. A word that begins with "[" is written as its own line, so on the next read it becomes a new topic header and takes the topic's later words with it. A word that contains a line break is read back as two words. When filing fails, for example because the topic file has been removed or the topic name is not found, nobody is told. Words the file cannot hold should be refused, and every failure should be reported to the user so that nothing is misfiled or silently lost.

Right now `AddWordToTopic(name, word)` takes the word as it is. It reads the file under its lock and passes the text to `InsertWord`. That function writes the word on a fresh line after every line that equals "[name]" exactly, and the file is replaced. The only result is a bool. It says false when nothing changed and carries no reason. The assign dialog's `accept` ignores that result, and the topics dialog's word box only takes back typed text that the code page cannot encode. A headword such as "[bio] pes" is therefore written under the header, and the next parse reads it as a header. The header test is exact, so a line like "[bio] x" may not itself match the "[name]" form that this test matches. The topic readers may still count a "[" line as a header, though. I need to check what `SplitLines` and the parser do, but whatever the reading, a leading "[" is ambiguous. A CR or LF inside the word splits it, as in "p\n[B", which even smuggles in a header.

The rule should live in one place that both the file layer and the UI can ask. I'll add `UnfitForTopicFile(text, isWord)`. It returns a reason when the text has a CR or LF, or when it is a word whose first character is "[". It returns nothing when the text is fine. A "[" anywhere else, as in "pes [hanl.]", is harmless and must stay allowed. I thought about escaping instead, but the file has no escape convention, and other readers would see the escape character. Refusing is the honest choice.

`AddWordToTopic` gains an optional `QString *error`. It checks fitness first and says why before touching the file. It reports a file that cannot be read or written, naming the path, so that the missing file case mentions "temata.txt". It also treats "no such header" as a failure. To tell that last case from a real insert, `InsertWord` needs an optional count of matched headers. The "no such header" case still rewrites the file with CR LF line ends, as it does today. Only the return value and the error change. The error parameter goes last, defaulting to nullptr, so that existing callers compile.

In `CAssignTopicDlg::accept` the dialog still closes, but on a false result it shows the error through `platform::MessageBox`. In `CTopicsDlg` the textChanged handler already undoes a bad edit. I'll extend it so that after the code page check it looks at the first character of each line and asks `UnfitForTopicFile` about it, with a refusal message prefixed "Slovo nelze uložit: ". Line ends inside the box are word separators there, so only the leading character matters. That is why the handler checks `line.left(1)` rather than the whole line, after splitting the text on newlines.

The tests become table driven on the word and on the expected result. Ordinary cases must return true with an empty error. The refused words ("[bio] x", "p\n[B", "p\rq") must return false, say why, and leave the bytes untouched. The missing header and malformed header cases now expect false. An inner "[" must still be filed. The no-file test must check that the error names the file and that no stray files appear.

UI tests should cover typing "[B" into the box, whose "[" must be undone with the message, and a later " [x]", which must survive the save. They should also cover the assign dialog showing the bracket refusal, and the missing file message, when the file is removed mid-dialog.